A batch run split into several jobs or shards has to leave the output directory byte for byte as a single job does, including the system log and Console.log. Putting the shards' pieces back together needs a way to add bytes to the end of a file.

The file helpers can copy a file, move one over another and read a whole file. Nothing adds bytes to the end of an existing file. Collecting shard output probably means adding each shard's log text, in order, to the log in the output directory. I could read the whole log, join the new text to it and rewrite it, but that rewrites the earlier content every time. A plain open with O_APPEND, creating the file when it is missing, is simpler.

I use O_NOFOLLOW so a symbolic link at that name is never written through, and O_CLOEXEC so the descriptor does not leak into the tools a run starts. The result is 0 or an errno value, in the same style as CopyFileContents. The write loop retries on EINTR and keeps going after partial writes. An error from close is reported only when no earlier error was kept. Empty bytes still create the file.

The header needs the declaration and a comment. The batch test for split runs should compare the system log and Console.log byte for byte with what one job leaves.